The table editor dialog, which backs every table step, requires the whole project workspace even though it only uses a few things from it: the path of the table file, the string table, the project folder, the ParGen data-area sizes and two grid preferences. The "Add from EDS" button and context-menu entry are also built into the generic editor. Because of this, the editor cannot be built or tested without a full workspace, and every table step has to subclass it just to say where its file lives. The editor should need only the table file's location, the strings and the prompter. Grid preferences and extra actions such as the EDS import should be supplied by the caller.

The constructor takes a `Workspace &` and keeps it in `m_ws`, and the dialog uses it everywhere. Every caption, header, hint and message goes through `m_ws.str` or `m_ws.strAt`. The CSV suggestion uses `m_ws.projectFolder`, and `FormShow` reads the data sizes from `m_ws.files.parGen` and the Enter and double-click behaviour from `m_ws.enterJumpsToNextField` and `m_ws.autoSizeColumnsOnDoubleClick`. `tablePath()` is pure virtual, so each step subclasses the dialog only to give a path. On top of that, when `schema.edsImport` is set, the constructor adds an `Btn_AddFromEds` footer button and an `Act_AddFromEds` entry in each grid's context menu. `addFromEds` then constructs `EdsImportDialog` with the workspace. So the generic editor knows about CANopen import and about the workspace layout.

My plan is to pass in exactly what the dialog reads. The strings come as a `const StringTable &`, and every `m_ws.str`/`strAt` becomes `m_strings.text`. The table path comes as a `TextSource` that is evaluated on each call, so `tablePath()` is no longer virtual and still follows the active project. I derive the project folder from the table path with `QFileInfo(tablePath()).path()`. ParGen.xml is read from beside the table file using `joinPath` and `projectfile::kParGen`, not taken from a workspace file list. This rests on the assumption that table files always live directly in the project folder. I think that holds, but I will confirm it against the old `files.parGen` and `projectFolder` values. The two grid preferences become a `GridOptions` value that the caller sets with `setGridOptions`. `FormShow` still applies them at each showing, so a caller that changes preferences between openings only needs to set them again. If the caller never sets them, the grids get the `GridOptions` defaults. That is a behaviour change, and I need to check that every caller sets them.

I considered keeping the EDS hook behind the schema flag and passing the folder through instead. I decided against it, because the editor would still have to include the import dialog and the devfiles UI. Instead I add a general way for the owner to add an action: a footer button plus one context entry per grid, all calling one `std::function`, with a `Str` caption. Each action is recorded with its button and entries, so `applyTexts` can relabel them on a language change. I also add a `Set_Lang` override that calls `applyTexts`. The action has to be labelled when it is added, because the constructor has already run `applyTexts` by the time an owner calls it. `footerButton` now moves `m_nextFooterLeft` along itself, so each added button lands after the previous one.

`appendImportedRows` stays as the single entry point for imported rows. Only its comment becomes more general. The refused-rows warning and the plan handling move to the code that opens `EdsImportDialog`. That dialog now takes the mode, the schema, the folder, the strings and the prompter, so the owner passes `schema.edsImport` and `projectFolder()`.

Other code has to change as well. Each subclass that overrode `tablePath()` needs updating, and every construction site must pass a path source and the string table. Those sites must also call `setGridOptions` and add the EDS action where the schema asks for it. Tests that looked up `addFromEdsButton()` need a new way to find the button, probably by its object name. I have to decide whether the owner or a helper keeps the `edsImport != None` check.

Tests should construct the editor with a temporary table path and a plain string table, with no workspace. They should cover these points:
- ParGen sizes are read from the file next to the table.
- `suggestedCsvPath` lands in the table's folder.
- An added action creates one button and one context entry per grid, and all of them run the callback.
- A language change relabels the button and the entries.
- Grid options take effect at the next showing.
- Rows imported through the EDS path still go to the first free rows and report refusals.